A sheet can hold up to the current per-sheet cell cap before it is refused, and that cap lets one sheet use about a gigabyte of memory. That is too much to tolerate. The cap should come down to a level that still leaves wide room for large real workbooks.

Today kMaxSheetCells allows 16,000,000 cells per sheet, and its comment puts that at about a gigabyte of cells. A file with more cells is refused instead of exhausting memory. The cap's purpose is right, but its level is not: a gigabyte for one sheet is still enough to hurt, especially with other sheets or copies alive at once. I want to halve it to 8,000,000, which comes to some 400 MB. That is still eight times a large staff list, so ordinary heavy files never come near it. I prefer keeping the single constant and changing its value over adding a memory-based estimate, because the cell count is what the loader already checks.

The comment should state the new memory figure and the margin over a realistic large file, so the next reader can judge the number. I still need to check whether the comparison against the cap is strict or inclusive, so I know exactly where refusal begins. I also need to look for tests or fixtures that assume the old 16,000,000 figure, or that load sheets between the two values; those would now be refused. A test should pin the boundary: a sheet just under 8,000,000 cells loads, and one just over is refused cleanly.